A headless scan that prints only paths is slower and uses more memory than it needs to. For every match the walk looks at the file itself, and each output line goes through its own temporary byte buffer. On large trees that cost is most of the run. Path-only listings should be much cheaper.

Today runScan builds a HeadlessScan with default settings, so the walk gathers full facts for every matching file. A plain path listing never uses those facts. In path mode, --details is the only thing that reads them, and detailsLine already looks at each listed file by itself. So I can set scan.PathsOnly, which HeadlessScan probably passes on to the file search's PathsOnly, and lose nothing. The output loop also concatenates nativeBytes(path) with the separator, which allocates a fresh QByteArray for every row. Calling appendNativeBytes to write straight into text removes that buffer. The separator is then appended on its own line.

While I'm here, I'll skip ignorePass when the ignore file exists but has no lines, so an empty list costs nothing and the paths are used as they are. The risk is in the byte round trip: appended bytes must equal nativeBytes exactly, including raw non-UTF-8 names. The test should append to a prefix for every byte case and compare the result.